Separator handling is checked in two places that overlap. One reader test checks only the fixed, selection and free counts, and a writer test checks only where separator lines are written back out. I want a single test that pins both at once, with the reader's edge cases included: labelled separators, trailing spaces, a third separator, two separators before the first database, and "###x". That way one place defines how separators behave.

Today CtrlReaderTest.SeparatorsGiveTheKinds parses control text and asserts m_nFixedCount, m_nSelectionCount and m_nFreeCount. CtrlWriterTest.SeparatorLinesOnlyBeforeADatabase takes similar text, turns each generated database block into "D" with the database regex, and compares the result against strings built from sel, free and "D". That output already shows which group each database falls in, because the position of the separator lines marks the kind. So the count-only reader cases are weaker duplicates. I can move them into the writer's table and drop the reader test, instead of keeping two tables that might drift apart. The writer test's name and comment need to say that it now covers both the kinds and the placement.

I rewrite the reader cases with the dbs lambda, so each database gets a unique name from nNext. In the first, a labelled separator, a "###   " line with trailing spaces and a plain "###" come between four databases. The expected output is one fixed database, the selection line, one selection database, then the free line and two free databases. This shows the third separator changes nothing and is not written back. The case "###\r\n###\r\n" before one database should give the selection line, the free line and one database. The case "###x" before one database counts as a separator and should give the selection line followed by that database.